An amount field that receives a grouped number longer than 24 characters can't be edited. Backspace is ignored, so the user can't correct the value. Such a text should still accept deletions that shorten it, while typing that lengthens it beyond the limit stays refused.

Today the amount validator refuses any input longer than kAmountMaxLength. The same goes for the max-length validator used elsewhere. A value written through SetTextValue can be formatted with group separators well past 24 characters. Once that text is in the field, every edit yields a candidate still over the limit, so even a Backspace is judged Invalid and refused. The user is stuck. I want the rule to be relative to what the field currently shows. A candidate over the limit is refused only if it is longer than the shown text. QLineEdit changes its text before asking the validator, so the validator can't read edit->text() for the previous value. Instead it keeps its own copy, updated from textChanged. That means both validators need the QLineEdit, not a plain QObject parent.

WriteText also deserves care. With the validator installed during setText, the line edit may consider a long written text invalid. It would then stop undoing refused keys. I'll detach the validator around setText and restore it afterwards. The test writes a 21-digit number and asserts the grouped text exceeds 24 characters. Pressing 1 at the end must leave the text unchanged, and Backspace must chop one character.